When the batch path is used and the user pauses past the hold, then goes on talking while the first part is still being transcribed, the pause is treated as the end of the utterance. The half-sentence gets transcribed and answered alone, and the words from before the pause are missing from what follows. Speech that resumes before the transcript arrives should continue the same utterance, as the live path already does. The next transcription should start from the utterance's beginning, and only one answer should come.

Today runBatchPipeline takes a generation-free snapshot: it creates the cancel context and records sttStart and lastUserAudio. Once the transcription returns, it goes ahead under the lock no matter what happened in the meantime. onSpeechStart only rejoins the audio when liveFinalPending is set, and only the streaming path sets that. So in batch mode, speech during transcription bumps the generation and cancels the pipeline, but the next transcription gets only the new audio. An old result that arrives late can still be acted on.

I am generalising the flag to transcriptPending and renaming it in the header, in startStreamingSTT, and in onStreamingTranscript. runBatchPipeline sets it to true when it starts and records utterance.generation. After the transcription returns, it bails out if the generation has changed, because the newer utterance now holds the audio. Otherwise it clears the flag. The test should feed audio in two parts on both sides of a pause. It should check two things. While the first part is still transcribing, the second STT call begins with the first call's bytes and there is one final. Once a transcript has come, the second part is a separate utterance with two finals.